Two small problems in the player window. The level display is stuck at a fixed 255×113 size, even when the window is made bigger. It should grow with the window, and its bars should follow its size. Also, clicking a row in the playlist shows that file's format twice. A click should show it once, and keyboard navigation through the rows should still show each file's format.

Today buildControls makes a plain container widget named "plADBG" with a fixed size of 255×113. It puts the LevelDisplay inside it with setGeometry and adds the container to the middle row. The layout can never give the meter more room. I'll drop the container and add levelDisplay_ straight to the middle layout. It keeps 255×113 as a minimum size and gets an expanding vertical size policy, so it stretches in height. The horizontal policy is Preferred, so I should check how the middle row shares width. The LevelDisplay's own painting probably already works from its current size, but I need to confirm that. Any stylesheet rule that targets "plADBG" should also be checked, since that name goes away.

The doubled format comes from two connections. itemClicked calls showSelectedRow. currentItemChanged also calls it whenever playList_ has focus, and a mouse click both focuses the list and changes the current item. I'll keep the focus check and also require that QGuiApplication::mouseButtons() equals Qt::NoButton. That way only keyboard moves go through currentItemChanged, and clicks go through itemClicked once. A test should check that a click triggers showSelectedRow once, that arrow keys still trigger it for each row, and that the level display grows when the window is resized.